Delivering a plugin result to the page makes more copies of the message than it needs to. When the result already holds its JSON as text, which is likely with large payloads such as big file or asset reads, that text is first copied into a local string and then copied again into the script. The delegate's whitelist check also parses URL schemes with its own private helper, separate from the platform URL code. That helper can disagree with the rest of the URL handling. The goal is one copy of a pre-rendered message, and one shared way of reading a URL's scheme.

Today `sendPluginResult` always calls `result.argumentsAsJSON()` and keeps the returned string in a local. It then reserves the script buffer and appends that string. A message that is already text is therefore copied twice: once into the local and once into the script. For large results this is wasted memory and time. I plan to ask the result for its rendered text with `messageJSONText()`, which returns a pointer or null. When it returns a pointer, I append straight from it. Only when it returns null do I fall back to `argumentsAsJSON()`, keeping the output in a local and pointing at that. The reserve size and the appended text then come from the same pointer. The script stays byte-for-byte the same: the prefix, the callback id, the status as a 32-bit int, the message, and ",1)" or ",0)" for `keepCallback()`. I need to confirm that the pointer stays valid for the whole call, since `result` is a const reference held for its duration.

`URLIsWhitelisted` uses a file-local `schemeOf`. It returns "" if there is no colon, if the colon is first, if the first character is not a letter, or if any character before the colon is not alphanumeric, '+', '-' or '.'. Otherwise it returns the scheme lower-cased. I want to drop it in favour of `platform::URL::peekScheme(url).value_or("")`, so the whitelist and the URL code read schemes the same way. The empty-string fallback keeps the old "no scheme" meaning. I still need to check that `peekScheme` lower-cases and rejects the same malformed inputs. If it does not, mixed-case schemes would be judged differently by `schemeIsAllowed`. Once `schemeOf` is gone, the `<cctype>` use in this file may be unused.

Tests should cover several cases. A result with pre-rendered text and a result without it should both produce the same script as before. For the scheme check, I want URLs with upper-case schemes, no colon, a leading colon, and invalid scheme characters, each returning what it did before.